The realtime test that checks processing does no heap allocation only runs the default channel chain. It covers each plugin mode and factor but never switches channels, and never tries Rhythm's second mode. An allocation in one of the other chains would go unnoticed. The test should exercise every chain, including Rhythm in both of its modes. Failures should report which combination broke.

Right now ProcessingAllocatesNothing loops over plugin mode (parameter 22, values 0, 1, 0.5) and factor (parameter 27, values 0, 0.5, 1). For each pair it asserts that allocationsWhileProcessing returns zero for float and double buffers. It never touches parameter 0, the channel selector, or parameter 10, Rhythm's mode. So only whichever chain is active by default gets checked. The other chains could allocate on the audio thread and the test would still pass.

I'll wrap the existing loops in an outer loop over a small table of channel and rhythm-mode pairs. At 0.0 and 1.0 for the channel, rhythm mode stays at 0. At 0.5, which is probably Rhythm, both modes are listed. That gives four chains instead of a blind cross-product, so there are no meaningless combinations to run. Each chain sets parameters 0 and 10, then runs the current mode and factor sweep. The first processed block still counts, as the existing comment says. After a switch that matters, because setup work after a chain change is exactly where a hidden allocation would show up.

The old SCOPED_TRACE only reported the mode. It needs to carry the channel, rhythm mode and plugin mode, so a failure points to one combination. The parameter mappings I'm assuming (0 for channel, 10 for rhythm mode, 0.5 meaning Rhythm) still need a check against the plugin's parameter definitions.